When a media playlist loses segments during filtering, the kept segments do not always play as they did before. A kept byte range that continued a removed one loses its offset. A kept segment loses the program date that a removed segment carried. The written EXT-X-VERSION may be lower than the tags now require. The filtered playlist should keep each segment's bytes, date, keys and map. It should also read back unchanged if it is filtered again.

Today filter_media works out the playlist's first media sequence number by itself, through a local first_media_sequence that uses std::from_chars on the EXT-X-MEDIA-SEQUENCE tag. It hands that number to hls::keep_segments, which only rewrites the segment vector. That vector-only interface cannot handle playlist-level fixes such as raising EXT-X-VERSION, because it never sees the header tags. It also sees too little to handle program dates and byte-range offsets well. I am widening keep_segments to take and return the whole MediaPlaylist. It will then read the media sequence itself, and the helper and the <charconv> include can leave this file. Passing more parameters into the old signature would still leave out the version tag.

After this, filter_media only needs to assign the returned playlist and compute loss from the count of what remains. The hls side carries the real work: program date plus the durations in between, byte-range offsets continued from a removed range of the same file, identity keys without an IV written with their old sequence number, and version raising. The tests should pin those cases, with a removed first range and a removed dated segment among them. They should also check that filtering the output again gives the same text with no loss.